Several features outside authentication borrow generic UI controls, such as the progress ring, text buttons and notices, from the auth feature's widget header. This couples unrelated screens to auth internals. The shared controls should live in a neutral shared place that every feature can use. The map road-progress row in this file is one of those callers.

Right now this file includes the auth feature's widget header only to build the spinner in progressRow. That function creates an auth_ui::ProgressRing of the given size in the primary colour, names it "roadProgress", and centres it between stretches in a horizontal row. Nothing else here seems to touch auth. The ring is a generic control, so depending on auth for it is the wrong direction. I'm moving these controls into a shared kit and repointing every caller, including offline maps, the feed sheets and the profile screens.

I'm not adding a local alias or a forwarding header in auth, because that would keep the dependency alive. The change here is to include shared/widgets/kit_controls.h and construct kit::ProgressRing with the same arguments. The object name, margins and stretches stay as they are, so layout and lookups by "roadProgress" don't change. I still need to check that kit::ProgressRing accepts the same (int, QColor, QWidget*) signature. A test should find the ring by its object name and confirm it is present and centred.